The source files carry no licence or copyright notice, so anyone reading, reusing or packaging a single file can't tell from the file itself under what terms it may be used. Every file should state its GPL-3.0-or-later licence and copyright holder in a machine-readable form. The namespace-closing comments also need one consistent spacing.

This header declares the error numbers in the err namespace and the VbError class in platform. Like the other headers in the tree, it opens straight with #pragma once and a descriptive comment, with no licence line. Licence-scanning tools and downstream packagers need a per-file declaration. I am using the two standard SPDX tags, GPL-3.0-or-later and a copyright line for the Syrel developers in 2026, rather than pasting the long GPL boilerplate. Two short lines keep the files readable and are what the tooling expects. The tags go above #pragma once so they sit first in the file, and the pragma still takes effect there.

While touching each file, I am also changing the closing-brace comments on namespaces to three spaces before //. That is probably what the formatter configuration now produces, and aligning every file at once avoids noisy diffs later. Both edits are comments only, so nothing compiled changes, and no behaviour test applies. A licence-lint pass over the whole tree should confirm that every file carries both tags.